In careful mode, scramble_record does not scramble a record the way careful mode scrambles text; it takes the classic piece scan. Records in careful mode should follow careful-mode rules, so each line's record matches the careful scramble, including on the UTF-8 road's records.

Today scramble_record chooses only between the two PieceScrambler paths: WordShuffler when is_classic_default(options) holds, OptionWords otherwise. It never looks at options.mode. A careful-mode call probably fails is_classic_default because of its mode and so ends up in the classic piece scan with OptionWords. The UTF-8 road is getting careful-mode record support, and its records are checked line by line against scramble_record. That check only works if scramble_record itself honours careful mode.

I branch on Mode::careful first and use internal::CarefulScrambler there, keeping the same fork over the word handler as the classic path. To decide whether the word options are default, I copy the options with the mode set to classic and ask is_classic_default of that copy. Otherwise careful mode would never reach the cheaper WordShuffler. Non-default options go to OptionWords with the real options. I also fix the include order. A test should hold careful-mode records against the careful scramble of each line, and careful_utf8_mismatch, with always_change and rate options, should come back empty.